Case-insensitive comparison of recording source paths in the library needs the same full Unicode lower casing that session-type word matching already uses. Today that lower casing exists only as a private helper in the session-type code, so other parts of the project cannot use it. The library needs it so that paths differing only in letter case, including non-ASCII letters such as Polish ones, count as one recording. There should be one shared definition of lower casing, not two copies that could drift apart.

In the session-type code, a file-local `to_lower` opens one static ICU `UCaseMap` for the root locale. It calls `ucasemap_utf8ToLower` into a buffer 16 bytes larger than the input. If the buffer overflows, it resizes to the reported length and tries once more. If the case map cannot be opened or the conversion fails, it returns the input unchanged. `normalize_words` sends its joined words through this helper. The new library folder code wants the same behaviour for `source_key`, which lower cases an absolute path so that `same_source` can compare paths. It is not reachable from there because it sits in an anonymous namespace.

I am moving the ICU logic into a public `unicode_lower` in the shared text module, which both files already include through model/text.h. This file then drops `to_lower` and its `ucasemap.h` include, and `normalize_words` calls `unicode_lower` instead. A second private copy in the library code would invite drift. An ASCII-only fold like the one `has_lap_extension` uses would miss letters such as "Ł". The shared function should keep the current guarantees: the static map is opened once, the text comes back unchanged on failure, and a result longer than the input still works after the resize. Tests should cover non-ASCII lower casing through `source_key` and `same_source`. Tests on `normalize_words` output should probably still pass unchanged.